When switching between the top and bottom end of a column in the seismic window, nothing shows which end is being edited. The current end's button should turn yellow. For a rectangular column, that end's ductility box and moment boxes should turn yellow too, and both ductility factors should be shown again on every switch. Copying one end onto the other currently overwrites a rectangular column's bars and stirrups without warning, so it should ask first. A circular column should offer its copy when the user moves to its top end. After any copy, the figure and the prescription checks should be refreshed.

Today CmdSezionePil_Click saves the data, calls RecuperaDatiPilastri and AbilitaDatiComuni with Index % 2 == 1 as the bottom-end flag, then redraws and checks. Nothing on screen marks the chosen end. The ductility boxes txtDinamica 2 and 0 are not refreshed from Stato.DuttilitaCurvaturaSup and Inf either. cmdCopiaSezione_Click sends circular columns to CopiaSezionePilastroCircolare, which probably already asks about copying when the top end has fewer than four bars. Rectangular columns go straight to CopiaSezionePilastroRettangolare with no confirmation, and nothing redraws or rechecks afterwards. The Control interface has SetForeColor but no background setter, so I first need BackColor and SetBackColor on Control, ControlQt and the in-memory control.

In the click handler I compute the bottom-end flag once, refill both ductility boxes with FormattaValore, and then call a new ColoraSezioneCorrente(Index). Buttons 0/1 belong to the rectangular pair and 2/3 to the circular pair. The pair's first index is Index - Index % 2, and the other button of the pair goes back to ColoreFacciaPulsante. Only for Index < 2 do I colour the ductility boxes, plus F_MSupsd and F_MInfsd 0..1, which reset to ColoreSfondoFinestra. Using the system colours means ControlQt hands back the style's own brush, so a box returns to its normal look rather than being painted grey. For Index >= 2 I call CopiaSezionePilastroCircolare right after loading, so arriving at a circular top end offers the copy directly. Because it asks only when the top has fewer than four bars, this should not nag. I still need to check that it is harmless when moving to the bottom circular end (index 3) as well.

In cmdCopiaSezione_Click the rectangular branch asks with SiNo and a question icon. The message names the other end: "inferiore ?" when editing the top, "superiore ?" when editing the bottom. It returns on anything but Si. Both branches then call Figura_Click and ControllaPrescrizioni, because the old code left the drawing stale after a copy. The method also needs declaring in the FrmSismica header.

Tests should pin several things. After clicking CmdSezionePil_0, the ductility boxes show 13 and 7, button 0 is yellow and button 1 is face colour, and the top moments are yellow while the bottom ones are window colour. In Qt, F_MSupsd_0's Base palette really turns yellow, and clicking end 1 moves the colours and restores the application palette. For the rectangular copy, answering No keeps the bar count at 2 and shows exactly the expected message, and Yes copies it to 4. The circular test should queue Si before clicking CmdSezionePil_2 instead of clicking cmdCopiaSezione.